The booking invariant refuses a new booking unless its journey date matches, within two minutes, the boarding time the run search computes for the origin stop. Clients that record the journey date some other way, for example as the run's departure or a time at a different stop, get ORA-20007 even though the booking is on the right run. Any journey date that falls on the booked run, from its departure to its arrival at the last stop, should be accepted. Dates outside the run should still be refused. The SQLite and PostgreSQL checks should give the same result.

Right now journeyBreach in SQLite rebuilds the boarding time at the first seat's stop. It sums the km of the route elements before st.a1, divides by a speed taken from r.km / r.travelmins (0.83334 when either is missing), adds (st.a1 - 1) halts of r.stoptime, rounds the result and adds it to bi.dep_date. The journey date must then be within two minutes of that. The PostgreSQL nbk_check_journey does the same through its speed, before and want values. This ties the invariant to one reading of the journey date, and to roundings that any other computation can easily miss. So I am loosening the rule to "on its run": the journey date must not be earlier than bi.dep_date and not later than the arrival at the last stop.

For the upper bound I am not adding up per-element distances. I use the route's total duration: r.travelmins when it is positive, otherwise r.km / 0.83334 when km is positive, otherwise a full day (1440 minutes). To that I add r.stops × r.stoptime, treating nulls as zero, plus two minutes for roundings, and convert to days by dividing by 1440.0. This needs no path_order subquery and no speed division, so a zero travelmins cannot cause trouble. The query returns dep_date and the bound as columns 10 and 11, and the test is c.real(7) < c.real(10) || c.real(7) > c.real(11). A null journey date or a null dep_date, which happens when the instance join finds nothing, still counts as a breach. The lower bound is exact, with no two-minute slack. The message no longer names a stop, because the rule no longer refers to one. It says the date is not on the run, from departure to arrival.

The PostgreSQL function has to change the same way. It drops the before sum, selects ro.stops and computes minutes with the same coalesce expression, so both backends agree. I still need to check how it compares against dep_date through the Oracle date operators on the session path. The comments in both places should describe the new rule.

In the invariants test, the case "a journey from the wrong stop's time" books from B using A's time. That date is now on the run, so the case has to go. The case "a journey the run does not make" must still be refused, and I should confirm its date falls outside the new window. Useful new tests would be a date exactly at dep_date, a date just before it, a date just past the arrival-plus-two-minutes bound, and a route with no travelmins or km, which gets the one-day window.